The label checks skip libunistring for most code points, using fixed ranges for where a combining mark or a right-to-left character can occur. Those ranges were checked against one libunistring release only. Unicode does not guarantee them, and libunistring classes some unassigned code points by block. Linked against any other release, a label could pass or fail the leading-combining check or the bidi rule differently from what libunistring says. The checks must give libunistring's answers with whatever release is linked, and stay as fast as now with the proven one. Checking one label under two check sets should still take a single pass over it.

Today find_facts makes one pass over the label. It reads each code point's props byte and records `kinds`, the NFC quick check and `rtl_candidate`, using may_be_rtl. check_leading_combining asks uc_is_general_category only when a local may_be_mark says the first code point could be a mark. may_be_mark returns false below U+0300, in U+0370..U+0590 except U+0483..U+0489, in U+3100..U+A63F and in U+AC00..U+FAFF. Because of these two range tests, a plain label never reaches libunistring for the bidi rule, and reaches it for the leading-combining check only when may_be_mark is true of its first code point. The tests compare the ranges with the linked libunistring, but nothing stops a build from running against another release.

The cause is that the ranges describe one libunistring release, 1.0, not Unicode. A later release may put a mark or an R, AL or AN character outside them, and libunistring classes some unassigned code points by block. So I want the ranges used only when the release linked at run time is the proven one. I compare `_libunistring_version` exactly with the proven value. Any other value, including the old placeholder 0x000009, means "not proven", and then libunistring is asked about every code point.

I could pass a runtime flag into the loop of find_facts and into may_be_mark. That adds a test per code point on the hot path. Dropping the shortcuts entirely would make every label pay for the calls. Instead I make find_facts, facts_for, check_leading_combining, check_by_facts and run_checks templates on the ranges value. The proven instantiation then tests only the ranges, with the flag folded away at compile time. The not-proven instantiation sits behind [[gnu::noinline]] wrappers, so the entry points stay small. Each entry point reads the version once and picks a path. `_kavo_check_label` keeps its old signature and gains an overload that takes the ranges explicitly, so tests can force the not-proven path. may_be_mark moves next to may_be_rtl in the shared header, and both take the ranges. _kavo_check_bidi also needs the ranges passed through, and its other callers still need a look.

I am also replacing `_kavo_check_label_twice` with a split API. find_label_facts finds the facts once, and check_label_with_facts runs a set against them. That lets a caller reuse one pass for any number of sets. label_facts must then live in the header. It gains `nfc_known`, because facts found without CHECK_NFC leave `nfc_quick` at its default of true. A later set that wants NFC would otherwise skip the NFC check on a label that fails it. When the set wants NFC and the facts do not know, check_with_facts falls back to a full check_label. Callers of the old twice function also need updating, since it returned the first result and wrote the second through a pointer.

One edge case is `plain`. It is computed from `nfc_quick`, so facts found without NFC may call a label plain when it is not NFC-clean. The fallback above covers this. `rtl_candidate` comes out true more often on the not-proven path, which only costs time. The facts and the checks should be run under the same ranges value. Using the linked ranges for both keeps that true.

The tests should check every case in expect_cases both through the linked release and with ranges forced to not proven, and expect the same answer. They should check the leading-combining result for every code point both ways, and assert that may_be_mark covers every mark when proven. unistring_ranges_for should say proven only for the exact version, and not for neighbouring subminor, minor or major values, 0, -1 or junk. The two-set test should become a test that facts found for one set serve another, including a first set without NFC and a second set with it.